The ssh runner starts and tracks its ssh child with its own spawning, process-watching and reaping code, and this duplicates process handling that belongs in one shared place. One visible gap: when a run is destroyed while ssh is still running, the group is killed but ssh is never waited for, so a zombie can linger. I want the runner to use the project's common child-process handling, so that spawning, group signalling, exit watching and reaping behave the same as everywhere else, and ssh is always reaped. Exit reporting and what the user sees should stay the same.

Today `SshRun::spawn` does everything by hand. It opens /dev/null for any stdio slot without a handle and builds posix_spawn file actions that dup the three descriptors into place. It sets spawn attributes for a new session, default signal handlers and an empty signal mask, and converts arguments and environment with `withCStringArray`. Then it opens a pidfd through a raw `SYS_pidfd_open` syscall. If that pidfd fails, it kills the group, waits for ssh and reports "cannot watch ssh". The runner keeps `m_pid` and `m_pidFd`, and the destructor, `endGroup` and `childExited` signal with `::kill(-m_pid, ...)` and check `m_pid > 0`.

The main trouble is duplication and an uneven lifecycle. In the destructor, `~SshRun` sends SIGKILL to the group but never calls waitpid, so ssh can stay a zombie. `childExited` also reaps with a blocking `waitpid(m_pid, &status, 0)`, which should return at once because the pidfd is readable, but it still blocks on paper. The project has a child-process helper in Misc/ChildProcess.h. It offers a pidfd, group signalling, a non-blocking `tryWait` and a reaped state, and it kills and reaps its child when it is destroyed. I mean to hand all of this over to it rather than keep a second copy of the posix_spawn plumbing here.

So `m_pid` and `m_pidFd` become `std::optional<ChildProcess> m_child` in the header. `isRunning()` becomes "there is a child and it is not reaped yet", and `pid()` returns -1 when there is no child. Spawn fills a `ChildProcessOptions`: the program, the arguments and the environment, plus `ChildStdio::descriptor` or `ChildStdio::devNull` for each stream, with `Grouping::Session`. The comment about its own session and one process group still holds. I assume the helper sets signal defaults and the mask the way the old attributes did, and I need to check that before relying on it. Failure becomes "cannot start ssh: " plus the helper's message. The separate "cannot watch ssh" case goes away, probably because the helper now covers pidfd failure and cleans up after itself.

Every other use follows the same shape. `endGroup` and the kill timer call `m_child->signalGroup`. The exit notifier and the poll in the hold timer use `m_child->pidfd()`. The destructor only signals the group with SIGKILL if ssh is still running, and it leaves reaping to the helper's destructor. I keep one order in `childExited`: the group is killed before reaping. Until ssh is reaped its pid still holds the process group id, so the SIGKILL cannot reach an unrelated group and still clears a waiting relay or proxy command. Only after that does it call `tryWait`.

Some edge cases change. `tryWait` may return nothing; in that case I return and leave the notifier enabled, so the next activation tries again, much like the old early return when waitpid gave an unexpected value. After a successful reap `isRunning()` becomes false by itself. That means repeated `childExited` calls, a late `endGroup` or a firing kill timer all do nothing, so no explicit reset to -1 is needed. The raw status is passed on to the existing exit handling unchanged.

Tests should check several things. Destroying a running `SshRun` leaves no zombie. Ending the run reaches ssh's children in its group, first with SIGTERM and then with SIGKILL after `killDelay`. Missing stdio handles end up on /dev/null. The reported exit status matches what it was before. A missing ssh program yields an error that starts with "cannot start ssh: ". `pid()` should also return -1 before spawn.